The chord-sheet import window has no notion of a capo. Someone bringing in a song in an awkward key like Bb cannot ask which capo position would give easy open shapes. They also cannot switch the sheet between the shapes they play and the chords that sound. A sheet that already declares a capo is treated as plain chords.

The window should:
- suggest a capo with its shapes and a score, in the user's language;
- let the user pick one;
- turn the text into shapes and back without losing columns, lyrics or undo;
- respect a capo already in a pasted sheet.

Today the import window takes a pasted or typed sheet and offers a transpose control, which the existing test drives through lblTransporAcima. Nothing in it reads or writes a capo. A Bb song stays in Bb shapes. A ChordPro sheet with {capo: 2} is not treated as a sheet written in shapes, and converting it to chords over lyrics probably drops the directive. For a guitarist, shapes are what matter when playing, while the sounding chords matter for singers and other instruments. So the window needs both views and a way to move between them.

I plan a capo combo running from "No capo" up to capotraste::kCapoMaximo, a "Suggest capo" button and a shapes checkbox. The checkbox stays disabled until a capo is chosen. The suggestion uses the core's capo rating, which probably lives with the instruments code, rather than any new scoring inside the window.

The suggestion is a Yes/No message such as "Capo 3 — G shapes: G Em C D — score 100 %". Yes sets the capo and No leaves it as it was. When the song needs no capo, an Ok message starting "No capo: " appears instead. A sheet without chords gets "The sheet holds no chords to rate." All of these go through the translation layer, so the Portuguese wording ("Capo na 3ª casa — formas de G …") comes from the same source. In the test strings these texts use single-byte escapes for the dash and accents, and I have to keep that encoding consistent.

I considered transposing the whole text through the existing transpose path, but that loses too much. The rewrite has to keep each chord in its column: "Bb          Gm" becomes "G           Em" with Gm and Em starting at the same position. It also has to rewrite the Key line and add a "Capo: N" line right after it. Lines the core cannot parse, like the lyric ending in "♪", and inline [Bb] markers in lyrics must come through in the right form without damaging anything else.

Choosing a capo alone must not touch the text. Only ticking shapes, or changing the capo while shapes are shown, rewrites it. Changing the capo while shapes are shown re-renders the shapes for the new capo: at 5, the line reads F and Dm. Unticking must restore the original text exactly, byte for byte. Each toggle should be a single undo step on the memo, so I will apply edits through one cursor edit block rather than setPlainText. Picking no capo while shapes are shown converts back to the sounding chords and disables the checkbox.

For a pasted sheet that carries a capo, the window adopts that capo and ticks shapes. Unticking then gives the sounding chords: [E] and [B], with the {capo: 2} line removed. Converting the format with mostrarComo(FormatoFolha::Texto) must carry the capo over as a "Capo: 2" line and keep both the capo choice and the checkbox state.

The tests should pin down all of this:
- the combo's item count and first label, and the button text in English and Portuguese;
- the message buttons and prefixes for both Yes and No answers;
- that the text is untouched until shapes are requested;
- the exact round trip of the Bb sheet, the capo-5 re-render, and undo;
- the ChordPro paste, toggle and format change.

I also want to save a screenshot of the window into the views folder so the new controls can be reviewed.